The help text says only of recompute that the b-table files are read strictly, that is, which malformed entries raise ValueError naming the file and entry. A user of inspect or the other functions would not learn that they read just as strictly, unlike _tarvix, which reads leniently. The strict-reading rules should be documented once, where every function's readers will find them.

Today kRecomputeDoc carries the full list of what a strict read rejects. That list is NaN, infinite or negative entries, grad rows of other than four numbers, a byte-order mark, CR-only line ends, a bval of several lines, and a '#' comment in a bvec. Each of these raises ValueError naming the file and the entry. kInspectDoc says nothing about reading, so it looks as if strictness is special to recompute. I take the prompt for this change to mean the strict reading applies to every function here, so recompute is just where the rule happened to be written down. I should still confirm that the other entry points really share that reader. Otherwise the new wording would claim more than the code does.

I am moving the list rather than copying it into each docstring, because copies drift apart. I will put it in kInspectDoc, since inspect is the first and most general entry. It should also state the contrast with _tarvix, which reads leniently. kRecomputeDoc will keep only "read strictly (see `inspect`)" and its own force-related refusals, with their wording unchanged. No behaviour changes. A docstring test, if one exists, should check that the inspect help names the rejected cases and ValueError, and that the recompute help points to inspect.